Presenting to an SDL window can fail: the window surface may be unavailable, locking it may fail, or SDL may refuse to update the window. Today these failures are silently ignored. The window is still treated as presented, so the affected areas are never redrawn and the desktop shows stale pixels until something else happens to repaint them. Every display backend, including the headless and mirroring ones, should report whether a present actually reached the desktop. The core can then offer the same rectangles again later, and a failed present should not count as a successful first one.

Right now `present` returns nothing. If `SDL_GetWindowSurface` gives null it simply returns. If `SDL_LockSurface` fails it breaks out of the loop but still flushes whatever is batched. The results of `SDL_UpdateWindowSurfaceRects` are thrown away, and at the end it always sets `surface.presented = true`. That flag probably decides whether the next present can rely on the framebuffer already holding earlier content. Setting it after a failure is therefore wrong twice: the caller thinks the pixels are on screen, and the next present treats the framebuffer as current when it may hold pixels the desktop never received.

I will make `present` return a bool through the `Display` function pointer and the declaration. Inside, a `shownAll` flag is cleared on a lock failure or when either update call returns nonzero. The loop stops as soon as it is cleared, the final flush is skipped once it is false, and `surface.presented` takes its value. I considered keeping the old behaviour of flushing the partial batch after a lock failure. But once the flag is false, the next present redoes its rectangles whole, just as a first present does, so flushing the partial batch buys nothing. A present with zero rectangles, or with only empty ones, still reports success.

The mirror backend has to call both backends and combine their results. I will evaluate the SDL call first and then `&& shown`, so that a headless failure cannot short-circuit the mirror away. The headless backend needs a way to inject failures, through a `failPresents` count, and those failed calls must not touch `stats`. The core side, which has to hold on to rejected rectangles and offer them again, still needs a look. A test should fail one present and then check that a later present covers the same area, and that the stats count only the successful presents.